When the window closes, the media reader thread may still be blocked in a kernel read on a share that does not answer. Today that thread is simply dropped and forgotten, so the process's end neither knows about it nor waits for it. Background threads need to be accounted for uniformly. A stuck read should not hold up the close or the process. A thread that finishes soon should be waited for briefly, and if one does not finish, the process should end cleanly rather than let the thread run on while the program's objects are destroyed.

Right now MediaWorker starts a QThread at idle priority on the first Post. Stop sets cancel, wakes the state, and waits up to waitMs. If the thread ends in time it is deleted. If not, the pointer is nulled and the running QThread is leaked on purpose, because deleting it would end the program. Nothing at the process's end knows it exists. CopyWorker has its own live counter and WaitForAll for the same situation, and main calls diskCalls.Stop with a special exit path. Each worker handles the same problem its own way.

I'm moving MediaWorker onto the shared platform::OwnedThread. Post starts it with Priority::Idle when it does not already own a thread. Stop joins for waitMs and calls GiveUp when the join times out. The thread captures the shared State, so a thread that has been given up still finds its state. Main then waits once on all owned threads against a single deadline and calls EndProcessNow if any thread is still stuck. The header changes from a QThread pointer to an OwnedThread member, and the QThread and QDeadlineTimer includes go away. A test should check three cases: Stop returns within waitMs even when a task blocks, a given-up thread counts toward the wait at exit, and a second Stop or a Stop before any Post is harmless.